When the MOD cannot be fully removed after the game ends, the player is not told. They only find out at the next launcher start, if at all. The launcher should warn right away, as the game closes. The warning should say how many files are still out of place, or that the count is not known, and where the log is. It should also say that the next start will try again.

Today Play boils the restore down to a bool named complete. That flag feeds Restored, which keeps the records for the next start, but nothing reaches the player when the game closes. The scripted path only knows whether Restore returned zero. The journal path gets a result from UndoInstall, and that result probably carries an outOfPlace count beyond Complete(). I want the message to give that count, so a bool is not enough. I'll carry a string instead: empty means everything is back, "not known" stands for the script case, and otherwise it holds the number. Restored then gets left.empty().

In this resource header I need a new string ID and its text, with %1 for the count and %2 for the log file. The message shows after DestroySplash. Before that I flush the log, so the named file already lists which files were left. The existing failed-restore test should check that the last message contains "Files still out of place: 2".